When the dependants declaration window opens a file, it can hold amounts it cannot show. One case is an amount of 1 to 10 yen, which is no condition. Another is an amount the current employee register gives no meaning to. The window holds the stored total, but the clerk is not told why. His 〇 marks also do not always reflect what actually counts.

Today restoresSelector restores a selector only above 10 yen. An amount of 1 to 10 yen stays in the window as stored and keeps counting, but nothing shows it. holdIfTheTotalWouldChange only holds the stored total when the recomputed total differs or cannot be had, or the opening already holds it. Its warning names the kept total but not what was set aside. So I will have the opening keep, in Form5, the words for what it set aside, naming each line, amount and reason. Any set-aside words alone make it hold the total, and the once-per-file warning carries them. emptyWindow and a manual compute clear them.

His 〇s also need one place that redraws them after every press, computation and load. That is a showOwnMarks member, so a 〇 is shown exactly while it counts. pressToggle refuses the 障害者 〇 when the register says 特別障害者. Tests should check that a 5-yen amount holds the total with its line named in the warning, that a manual compute clears that, and that a refused toggle leaves the counter unchanged.